Commands that hold the links state can outlive its registration, so shutdown must be signalled only when the last holder lets go, not when registration is dropped. Commands also need to read the links configuration currently in force as a plain copy. Both behaviours need tests.

The links state is shared. The registration holds one copy and each command can hold its own. I want the shutdown flag in the manager's options to flip only when the final copy is released. If it fires early, a command still running would see shutdown while it works. The test builds the state from a `ManagerFixture`, takes a command's copy, and resets the registered optional. It checks that `options->shutdown` is still false while the copy lives and true once the copy's scope ends. That pins "last release" rather than "first release".

I also want reading the configuration to return a value copy equal to what the fixture was built with. Giving `extra_hosts` a non-default value makes the equality check meaningful.

While here, I tidy the shared helpers. Two link test files each define the same `wait_until` polling loop, so both now use the shared test-support header. The config writer's local `optional_json` template moves to a common json header. Anything else that depends on either copy still needs a look.